The list view collection sources are formatted inconsistently. Some one-line getters cram a declaration, a structured binding and a return onto a single line. Lambdas passed to PlaceOf are hanging mid-call. Some declarations wrap early, while others run past the line limit. A few files end with a stray blank line. The work-area, column, group and item files should be reformatted to match the project's formatter settings, with no change in behaviour. That way future edits produce clean, reviewable changes instead of formatting noise.

In the work-area file, FindWorkArea passes a multi-line lambda to PlaceOf in a style the formatter doesn't produce. The lambda opens on the first line, and the error code dangles after the closing brace. The four accessors cWorkArea::left, Top, Width and Height are each squeezed onto one line: they call Find(), unpack the view and area, and return the rect coordinate through ToScale, with true passed for the vertical ones. This is hard to read and doesn't match what the formatter emits.

I'll rewrite FindWorkArea so the PlaceOf arguments start on their own line, the lambda is a separate argument, and ControlError::SubscriptOutOfRange comes last. I'll expand each accessor into a normal braced body. Tokens, semantics and the case-insensitive key comparison stay exactly as they are; only whitespace and line breaks move. I'm running the formatter rather than hand-editing, so the sibling files come out the same way. FindColumn, FindGroup and FindRow get the same PlaceOf layout. The COLUMN_FIELD macro backslashes get realigned. Long conditions in cColumn::setKey and cListItem::setTop get wrapped, and the Add declarations in the header get re-joined up to the wider column limit. The header includes get re-sorted, and trailing blank lines at end of file get dropped.

Nothing new needs testing. The existing test suite should pass unchanged, and a build confirms that no macro continuation or include order broke. A formatter check run over these files should report no differences afterwards.